The sheet's bytes, selection and caret live inside the output box widget, so anything that works on the sheet has to go through a widget. The sheet commands (save, copy, select all, clear) can only be exercised over an OutputBox, even when no view is ever shown. The sheet text should be its own object that the box displays and the commands work on directly. That way the commands and the text can be tested without a widget. The window-level tests in this file still have to check what the sheet holds and selects after the change.

Today this window-level test reads the sheet straight off the output box. It calls box()->text() to split rows and compare bytes, box()->selectedText() and box()->selectionLength() to check selections, and box()->setSelection(start, end) to set one up before "复制". The box owns the text, and these calls are part of its widget interface.

I'm moving the text, selection and caret into a SheetText object. OutputBox takes a reference to it and displays it. SheetCommands is built over the SheetText rather than the box. The standalone commands test then needs a SheetText with a CharWidths built from font metrics, and no box at all. Once the box no longer has its own text accessors, every call in this file has to go through the sheet the box shows.

I could keep forwarding methods on OutputBox so these tests stay unchanged. That would leave two interfaces to the same state, and it would hide which object owns it. I'd rather give OutputBox a sheet() accessor and have the tests say box()->sheet().text(), .selectionLength(), .selectedText() and .select(start, end). The window tests still reach the sheet through the window's box, so they still check that the box in the window shows the same sheet the commands act on.

One type detail matters. SheetText::selectedText() probably returns a view rather than a std::string. So where QCOMPARE checks it against firstTwentyRow, I wrap it in std::string so both sides have the same type. The OutputBox tests already do the same. text() still behaves like a std::string: size(), empty(), ends_with and QString::fromStdString all keep working. The renamed select() should snap to whole characters the way setSelection did. The OutputBox tests pin that down with "÷", where selecting from 2 to 3 gives a length of 0.

The test cases keep their meaning. "全选" selects the whole first row. Escape leaves the text and an empty selection. Rows appended while the save dialog is open are saved. "复制" refuses a selection shorter than two bytes. "清空" empties the sheet, and after three mixed clicks the size is 3u * 18 + 4 and the text ends with "\r\n\r\n". The printed lines must match the sheet's lines. None of those expectations change; only how the test reaches the sheet does.

Elsewhere, the batch driver tests need the same rewrite. The OutputBox tests have to construct a SheetText before the box that refers to it, and reset it after the box. The standalone commands test gains cases for copy decoding "÷" and for select-all followed by clear, which can now run without a widget. The production side, meaning SheetCommands, OutputBox and the window wiring, also has to change, and I still need to check that the window owns the SheetText and outlives the box.